The VELTRA progress window hard-codes its Russian title and its "Отмена" (Cancel) button text. A translation cannot replace them, so the window stays Russian under any other language. These visible strings should go through Qt's translation system, the same as the other VELTRA dialogs.

TVeltraProgressInfo builds its window title "VELTRA - Информация" and the "Отмена" cancel button from QStringLiteral. The other dialogs are moving to tr() in the same pass: the device info, about, password, message box, log view and backups windows. They need one consistent approach, so that lupdate picks up every user-facing string under the class context. Here that means wrapping both strings in tr(). This works directly in the constructor because it is a member context.

I leave the placeholder label texts "Global information" and "Current information" alone, and also the object name "Button". The labels are probably overwritten at runtime, and object names are identifiers that lookups or tests may depend on, not UI text. With no translator installed, tr() returns the source text, so the visible text does not change. A test should confirm that the window title and the button text still read exactly as before, and that the button keeps its objectName and its connection to ButtonClick. The .ts files will need regenerating to include the new TVeltraProgressInfo context.